Several small faults in the graph page. Zooming out step by step often never snaps back to the whole data range when keys are large time stamps, so the user is left one step short. The floating tracker labels a single-series chart by the series' own title, while the value axis and status readout use the chart's caption, so the names disagree. When a chart has no caption, the readout shows a stray ": " before the value. Refreshing the tracker after a redraw should behave exactly like a real mouse move. On low charts, the tracker box should not spill past the plot.

In ZoomAbout, the new width is the current width times the factor, and I fall back to ShowWhole only when that width is at least extent->Width(). With keys that are large time values, both widths come from subtracting large, nearly equal numbers. The product can land a hair below the extent even when it is meant to cover it. The exact comparison then fails, and the user stays at a window fractionally narrower than the data. I will allow a relative tolerance of 1e-9 instead of rounding the keys. That is enough to absorb the cancellation error and far too small to trigger on any deliberate zoom.

For naming, ReadoutText takes the y-axis label and falls back to Caption(page_, chart->Chart().Name). Track, on the other hand, writes r.Title for every series. I will move the label-or-caption choice into one ChartCaption helper declared in the class, so both places ask the same question. Track will use it only when ReadChart returns exactly one value and the page is not TGraphPage::Common; the common page mixes series, so titles stay there. In ReadoutText I will compute the caption after the early return for an empty line and drop the "caption: " prefix when the caption is empty, so there is no dangling colon.

RetrackMouse now calls Track directly. That skips whatever MouseMoved does around tracking, probably including mark handling. I will route it through MouseMoved, passing mouseChart_->MarkAt(mousePos_), so a retrack takes the same path as a real move. I still need to check that MouseMoved has no side effects that would be wrong to repeat.

The tracker box elsewhere needs matching work. When the lines stacked in a column would not fit the plot height, and the box is not under the axis, it will lay them out in one row with spacing. Tests should pin four things. First, zooming out with large epoch-like keys ends in ShowWhole. Second, a one-series chart's tracker shows the same name as its axis, while the common page keeps series titles. Third, a chart with no caption gives "time value" with no colon. Fourth, a short chart with several series gets a single-row box.